Opening a sheet whose data files are missing or damaged does not report well. Loading pops a warning box itself, which a window or command-line caller cannot collect or show in its own way. A file named by several columns may be complained about more than once. A dataset that is cut short but still partly readable loads without any notice. Columns also keep the file name exactly as it was given, so a sheet reopened from another working directory may not find its files. Loading should hand back one problem per unreadable or damaged file, let the caller show those problems, and store whole file names.

Today a column's source is looked up through FindOrLoadFile. It searches Files by name and, failing that, calls CreateReadingFile. When that returns nothing, the function returns nullptr and pushes no entry, so a second column naming the same missing file probably tries again and can warn again. The warning itself is raised while the sheet loads, so OpenHeadless shows it as a box. The existing test checks that box, and only for one column per file. AddFileColumns stores the fileName exactly as the caller passed it into column->SourceFile, so a relative name stays relative in the saved sheet. Nothing records how the read went, so a file that opens but is truncated inside a set gives the caller no sign of damage.

I want the read outcome kept beside each loaded file. FindOrLoadFile will use OpenReadingFile with a TReadResult, keep that result in the Files entry, and raise the read result only when the file could not be opened at all. An unknown kind still just returns nullptr. LoadSheet then returns the problems, one per file rather than one per column, and OpenHeadless passes them out through an optional vector. I choose to return them instead of keeping the box inside loading, because the command-line sheet command wants to report through its own ReportRead, and the window wants to decide when to show them. ShowSourceProblems is the small helper that turns each problem into a Warn: damaged files get the FL_READSTREAMPROBLEM text plus the path, and anything else uses the result's Message(). For the stored name I make the path absolute and lexically normal, preferring the file's own FileName when it has one. If absolute() fails I fall back to the given name.

Edge cases matter here. A missing file behind two columns must give exactly one NotFound problem, and both of its columns must end up with a null Source. The other file's column must still load. A damaged file still opens, so its columns keep data and LoadedFiles lists it with a Damaged status. The sheet command's RunNew and RunSheet have to move to the returned problems and LoadedFiles, and any callers of OpenHeadless or LoadSheet still need a look.

The existing test will add a second column of the same file. It will check a single problem with status NotFound, key _UPFILENOTEXIST and the message "File … does not exist". It will check that the script log stays empty until ShowSourceProblems runs, and that column 3 has no source. A new test will check that SourceFile is absolute and equal to the made path. It will then write the dataset back 5 bytes short and check that LoadSheet returns one Damaged problem for that path, with LoadedFiles recording Damaged.